Building fake menus and windows for the accessibility simulation is too verbose. Setting up a menu item, menu or window should take just a title, with the rest optional and defaulting sensibly, so that tests stay short and readable.

Today SimMenuItem, SimMenu and SimWindow are plain aggregates with default member initializers. Brace initialization works, but parenthesised and emplace-style construction, such as building a SimMenuItem straight from a QString title, is not available before C++20. I want each struct to have a constructor that takes the title first. The other arguments follow member order and use the same defaults: success as pressError, false for opensWindow, true for hasSubmenu, and an empty item list. Existing positional brace inits then keep their meaning.

A user-declared constructor makes these types non-aggregates. I need to check every construction site, because any designated-initializer use will stop compiling. SimMenuItem and SimMenu should convert implicitly from a title so that lists of items stay terse. SimWindow should take an explicit constructor with a default title, so it stays default-constructible without a stray QString conversion. A test should pin down that a title-only construction yields the documented defaults.